SVG items whose scene another effect has taken, such as a morph or a particle emitter, keep that scene forever. The keeper of held scenes can never let it go, even when nothing is reading it any more. With many drawings, memory grows past the intended bound. A scene should stay held beyond the bound only while its item is drawn, or while another effect actually reads it as it plays. After that it should be freed like any other scene and rebuilt when the item is next drawn or taken.

Today, taking a scene through EvaluateAt calls OnSceneTaken, and that marks the item's hold as taken for good. The keeper then keeps it out of both lists, the droppable one and the drawn one, whatever the bound is. A morph reads the scene once at load, so pinning it for the whole run wastes memory. Only an emitter that reads the outline while it plays needs the scene kept. The real question is not whether a scene was ever taken but whether something is reading it now.

So the hold gives out a shared token (Reading). An effect that reads over frames keeps the token, and the hold counts as in use while the token's use count is above one. The item itself keeps a separate "taken" flag. That flag only means it draws its own copy, made when it is drawn or taken, and it no longer pins the copy. Init no longer builds a taken scene at once. It just skips holding the shared shown scene when the item is taken. A ref-counted token fits better than an explicit release call because it can outlive the hold, and an emitter that is destroyed leaves the scene free to be let go without any extra bookkeeping. The keeper's drawn and kept lists merge into one list of holds in use. The item exposes SceneReading so readers can get the token.

The existing test needs extending. It should hold a reading of a, check that a survives while b and c compete for the bound, then drop the reading and let c go. Drawing c again should then release a. Finally, taking a again with EvaluateAt must return its own scene, rebuilt and non-empty.